The file-dialog hook in this test fixture has two over-long lines: the filter loop body sits on the same line as its `for` header, and the recorded-dialog initializer is wrapped unevenly. Both should be reflowed to the project's line width so the fixture is easier to read and diff. Behaviour must not change.

The lambda passed to SetFileDialogRunner walks the null-separated lpstrFilter pieces and appends each one plus a pipe to a string. It then records a struct in dialogs holding the title, initial dir, file buffer, filter, default extension and flags, with lpstrInitialDir and lpstrDefExt falling back to empty strings when null. After that it pops a queued answer, or bumps unexpected and returns FALSE if there are none. The only problem is layout. The loop header and its body share one line that runs too long, and the push_back initializer breaks after lpstrFile rather than at a natural boundary.

I will move the loop body onto its own indented line. I will rewrap the initializer so the first line ends after the initial-dir conditional and the second starts at lpstrFile. The field order, the null checks and the filter building stay exactly the same, so nothing else needs to change and no new test is called for. The tests that already exercise the dialog recording should keep passing unchanged.